Two quarvane-sim daemons can be started with the same --state-file, and nothing stops them. Each one saves its own model over the other's, so changes are lost without any warning. A daemon that cannot write its state file also starts and serves clients anyway. The failure only shows up later, at a change or at shutdown. The daemon should refuse to start when another daemon already uses the same state file, and the message should say which process holds it. Developers and tests depend on that file keeping every change.

In this file, the state file is only ever read through ReadFileIfExists and written elsewhere. Nothing records that a daemon owns it. Two daemons started on one path both load it and then overwrite each other at each save. I want an exclusive claim that the kernel drops by itself when the daemon dies. A pid file checked with kill(0) is the obvious alternative, but it goes stale and the pid can be reused. So I'll open "<state file>.lock" with O_CREAT and take an fcntl write lock on the whole file with F_SETLK, which does not wait. Most failures go through Throw. The exception is EACCES or EAGAIN: there F_GETLK tells me the holder, and I throw a plain runtime_error naming "the daemon with pid N" when the pid is known, else "another process". The serving code catches system_error and adds "cannot keep the state in …".

The awkward part is the lock file's lifetime. The destructor unlinks the file while the lock is still held, then closes it. A newcomer can open the old inode just before the unlink and lock it right after the close. It would then hold a lock on a file no longer at the path, while a third daemon locks a new one. After locking, I therefore compare fstat of my fd with stat of the path by device and inode, and retry on a mismatch. Once the lock is confirmed, I write our pid into the file for people who look at it. Fd needs a Release so ownership can move into the lock object without closing it.

In the caller, the lock must be taken before the state is read. I'll also check with an early SaveState that the file is writable before listening, and make the exit status show whether the final save worked. A test should start one daemon, then a second on the same state file, and check that the second exits with a failure and its stderr names the first daemon's pid. After the first daemon stops, a new one should start cleanly.